Every element that has attributes carries an attribute block, and today that block holds two shared pointers, one for the inline style and one for a TEMPLATE element's contents, even though few elements ever need either. That makes every element's attributes costlier in memory than they should be. We also want attribute blocks made during parsing to come from the parser's node arena, like the nodes themselves, so the DOM's per-byte memory footprint drops and allocation gets cheaper.

Right now DOMAttributeList keeps one heap block per element holding size, capacity, a style shared_ptr and a templateContent shared_ptr, followed by the attributes. reserve() allocates it with ::operator new, moves both pointers across when it grows, and frees the old block with ::operator delete. Those two shared_ptrs are paid for by every element with attributes, yet only styled elements and templates use them. I'll move them into a separately allocated Extras struct that the block points to through a unique_ptr, created lazily by an extras() helper. That helper is the one place that makes an empty block (reserve(0)) if there is none. style() and templateContent() go through it, and existingStyle() and existingTemplateContent() must handle a block with no extras.

For the arena, the block itself asks DOMNodeArena::allocateBytes first and falls back to ::operator new when that gives null. That happens when no arena is open, when the request is too large, or in ASan builds where the arena is disabled. So the block must remember where it came from. I take one bit out of capacity for that, because 31 bits is plenty and the header stays small. A single freeBlock() then reads the flag before running the destructor and releases to the right place. Both the destructor and the regrowth path in reserve() use it. Tests should cover two things: a list that grows across the arena and heap boundary keeps its attributes and extras intact, and freeing an arena-made block after the parser's arena closes still releases it correctly, so live slab counts return to zero.